When the record list itself, rather than its grid, receives a key press or a mouse press, it is meant to pass it on to the grid. Today that hand-off goes back through the application's event dispatch, so the grid's own handling is not reliably what runs. Arrow keys pressed on the list should move the grid's current row just as they would on the grid, and presses should reach the grid. When card mode hides the grid, it should receive nothing. A test should pin this down.

CListWidget::keyPressEvent and CListWidget::mousePressEvent both end by checking that the grid is not hidden and then calling QCoreApplication::sendEvent(grid, event) with the same event object. That routes an event already being delivered to the list through the full dispatch a second time: filters, notify, and probably the propagation Qt applies to ignored key and mouse events, which can carry the event back up to the list. I don't want that. I want exactly the grid's own handling to run, so that CDataGrid moves the current row and emits its signals.

The direct way is to call grid->keyPressEvent(event) and grid->mousePressEvent(event). Those overrides are protected in CDataGrid, so I'll make them public and add a short comment saying the record list hands on keys and presses that reach it outside the grid. The isHidden() guard stays as it is, so card mode still sends the grid nothing. Return and Enter keep their earlier branch in the list's keyPressEvent, and the existing tests cover those.

The test has to show the effect, not only that a call was made. I'll put the grid into row selection with the current cell at row 3, send Down to m_list, and expect exactly one itemClicked carrying an item in row 4. I'll also send a left-button press to m_list and expect mousePressEventSignal to fire once. Then I hide the grid and send both events again. The counts must not change, which guards the hidden-grid case.